Freeing a rack with `labdb rack PATH release RACK` leaves no trace: nobody can later tell who freed a rack held by a station, or why. It should require a stated reason (`--reason TEXT`), and the statement journal should keep the rack, its holder, the reason and the system user who did it. Separately, `labdb serve` cannot be told how many connections one address may hold (`--max-connections-per-address`), how long an idle transaction may stay open (`--idle-transaction-timeout`), or how much memory clients may use (`--memory-budget`). The usage text should describe these limits, the lock waits and the refusal rules.

Today `LabdbTool::rack` checks for exactly three arguments with "release" in the middle, opens the database and calls `RackProcedures::release(*db, rack)`. It prints the message to standard output when the rack is found and to standard error when it is not. Nothing asks why the rack is freed, and nothing notes who freed it. Taking a rack away from a station is an operator's override, so that missing record is what I want to fix. The procedure is changing to take a `by` and a `reason` and to write a journal entry itself, so this tool's job is to gather both and pass them on.

The reason must be given, not optional. An optional flag would mostly go unused, and then the journal entry would carry the same blank reason as before. I take `--reason` out of the arguments with `takeOption` before the count check, so it can stand anywhere on the line. I trim it, and an empty or all-blank reason becomes a usage error that says what the text is for. That check runs before `openDatabase`, so a refused command never touches the file. I need a look at how `takeOption` treats a `--reason` with no value after it. Probably it yields nothing, and `value_or(QString())` then turns that into the same empty-reason error.

For "who", I use the name of the effective user from `getpwuid(geteuid())` rather than an environment variable, which may be unset or simply say something else. When the user database has no entry for that uid, I fall back to the numeric uid so the field is never blank. That needs `pwd.h` and `unistd.h`. Under sudo this records root, which is at least what the process actually ran as.

On the serve side, the server now reads `maxConnectionsPerAddress`, `idleTransactionTimeoutSeconds` and `memoryBudgetMb` from `ServerLimits`, so the tool must let the operator set them. I read each one with `takeCount` against the values in `defaults`, like the existing limits, and assign them onto `limits` next to the others. All of them share one whole-number-above-zero rule, so I widen the single error message to name the new options. That is simpler than giving each option its own message.

Most of the work is the usage text. It has to match what the server now does. Per the text, the last quarter of the places is kept for addresses that have logged in before. A second address limit (default 16) closes extra connections at once. The login timeout also covers a message that has begun but not arrived whole. The statement timeout is counted from when the batch arrived. An idle transaction is rolled back and its connection closed (default 60). The memory budget (default 256 MB) is split half for the clients' input and batch reading, half for the engine, and a batch over it is refused with error 701. Lock waits last as long as a statement may run, or N milliseconds after SET LOCK_TIMEOUT and then error 1222. The description of failed logins changes too: more than five failures within a minute from one address means refusal at once, for a second and a second longer with each failure, at most 30. Other refusals and idle rollbacks are noted once a minute per address.

Tests should pin down the following. Rack release without `--reason`, or with a blank one, exits with the usage error and leaves the rack held. A release with a reason writes a journal entry naming the rack, the reason and the current system user. That includes a rack that does not exist, since the procedure records in every case. Serve should reject 0 or non-numbers for each new option and pass accepted values through to the server's limits.